Predicting upcoming matches can stop partway through a league when an under/over call, such as "Under 210.25", is longer than the column that stores it. When storing a prediction fails, the message does not say which match caused it. The stored call should fit the column and still show whether it is Under or Over, since the line itself is kept elsewhere. A failure to store one match's prediction should name the home team, the away team and the date. A refused write of the whole file should still be reported as it is today.

Right now `storePrediction` edits the current results row and sets HP, DP, AP, CF, Verdict, PResult and Ttl. It writes `p.UOP` into the UOP field unchanged and then posts. UOP has a fixed width in `LeagueSchema::resultsColumns()`, but nothing here compares the call against that width. For basketball-sized totals, a text like "Under 210.25" can run past it. I still need to check what the field does with text that is too long. Probably the row is refused with a `DatabaseError`, which ends the run with a bare database message that names no match.

I only want to shorten the text when it does not fit. The line value is already stored in UOV, so the part of the call worth keeping is the side. Cutting from the right is the obvious fix, but it treats the call as plain text and pays no attention to which part matters. So the fitting is in steps. If the call fits, it stays as it is. If it starts with "Under " or "Over ", I first drop the space and keep the number attached ("Under210.25"). If that is still too wide, I keep only the side word. Any other text falls back to `left(width)`. I read the width from the schema by looking up the UOP column through `columnIndex`, so there is no hard-coded number that could drift from the schema. I keep it in a function-local static, since the schema is fixed for the life of the program. I make `fittedUnderOver` a free function outside the anonymous namespace, probably declared in the header, so a test can call it directly.

There are edge cases. A width narrower than "Under" still returns the bare side word, which is longer than the width. I accept that because the current schema is probably wider than five characters, but I should check the width. I test the "Under " prefix before "Over ". Neither is a prefix of the other, so the order does not change any result. Text that is already short enough is never touched, including anything that does not start with Under or Over.

For the error message, I wrap the edit and post in a small helper, `forMatch`, that catches `DatabaseError`. It rethrows a new error that names the match: Home v Away on DateP, with the team names passed through `excerpt` and the date written by `Dates::toStored`. The original message follows after a colon. A `WriteError` means the file system itself refused the write, for example a full disk, and it concerns the whole file rather than one match. So it is rethrown untouched, before the general catch can rewrap it. The catch order matters here, because `WriteError` is probably derived from `DatabaseError`. The helper reads Home, Away and DateP from the current row of `results`, and that is the row being stored.

Beyond this, the new includes are needed: Dates, Errors, Excerpt and LeagueSchema. I also rewrap the long `played` declaration in `PredictUpcomingMatches` with no change in behaviour.

Tests should pin down `fittedUnderOver` directly. A call that fits comes back unchanged. "Under 210.25" at a width between the joined length and the full length gives "Under210.25", and at a smaller width gives "Under". The same holds for "Over". Other text is cut to the width. A failing post should produce a message that contains both team names and the stored date. A `WriteError` should pass through with its message unchanged.